In the data-driven exchange test, a payload that expects no reply costs a full one-second wait before the test moves on, and the silence afterward is checked with no wait at all. These cases should finish fast and still show that nothing arrives.

Right now `exchange` sends the framed payload and calls `frames(answers)` with that function's default timeout. The test always asks for at least one answer, via `qMax(1, ...)`. So when `expected` is empty, the read blocks for the whole default wait, probably 1000 ms, before returning empty. Then `quiet` is called with 0 ms in that case, which checks almost nothing. Every "no reply" row pays the long wait, yet the trailing silence check is nearly empty.

I'll add an `ms` parameter to `exchange` that defaults to 1000 and pass it through to `frames`. Existing callers keep their behaviour. The test passes 200 ms when no answer is due and 1000 ms otherwise, and always follows with `quiet(50)`. That waiting for an answer that shouldn't come doubles as the proof that none comes, so I'll note that in a comment. The test should still pin down the expected frames exactly, that no extra frame follows, and that the simulator received only the sent frame.